When the launcher cannot read or write a file, the error box shows a message that contains file paths. Part of each path comes from the configuration server. Today the box treats that text as rich text, so angle brackets, tags or entities inside a path change how it looks, and an image tag could make the box try to load a local file. The box should show the message exactly as written, character for character. A test should confirm this.

Today TLauncherApplication::onDiskAccessFailed logs the error with qCritical. It then builds a QMessageBox whose text is shared::translatedText("launcher.error.disk_access_failed", ErrorMessage), and hands the box to runMessageBox. No text format is set, so the box uses Qt::AutoText, which guesses whether the string is rich text. A path with something like "<b>x</b>" or an img tag would then be rendered as markup. That breaks how the path reads, and an img src can make the box load a picture from disk. Paths partly named by the configuration server should not have that power. Escaping the message before it goes into the translation is one option, but it would change the string that gets logged and compared elsewhere. Setting Qt::PlainText on this box is the smaller fix, and I'll add a comment there saying why.

The test needs two kinds of input. The first is real markup in a path, including an img tag that points at a picture that doesn't exist. The second is text that already looks like an entity, "&lt;b&gt;", plus a double space, because rich text would decode the entity and collapse the spaces. I plan to pass a runner to setMessageBoxRunner that captures what the box would actually show. korvane::test::shownText works that out from box.text() and box.textFormat(). The test compares that result with the translated message built from the same raw input. It also has to expect the qCritical line through QTest::ignoreMessage, and it should reset the runner afterwards.

One thing still needs a look. onDiskAccessFailed calls leaveAfterFunnelPosts with an exit code of 1, and I need to check that this doesn't disturb the rest of the test run. The uninstall test next to it probably drives the application the same way, so I'll follow that pattern.